Restoring a backup from the restore window freezes the whole program. The check of the backup and the copying of the data all run on the window's thread under a busy cursor, so nothing redraws and there is no sign of progress. The restore should run without freezing the windows and should show how far it has got. Once the data is replaced, it should be read again as it is today.

In TRestoreForm::RestoreButtonClick the whole restore sits inside one BusyCursor scope. That covers building a DatabaseRestore on DataModule1, pointing it at m_folder, calling restore(path, m_keep, &error, &kept), and then reopening and calling ReloadProgramData. The long part is the check and the two copies, one of the current data and one of the backup. During all of it the event loop is blocked. The main menu's backup is being moved onto RunInBackground from BackgroundWork.h, so I'll use the same helper here. I pass a "Restoring …" label built from the shown name, and a lambda that gives the WorkProgress to the restore through setProgress and then calls restore. The error and kept strings are captured by reference, so they still come back for the message.

The reopen and ReloadProgramData have to stay on the window's thread, because they touch DataModule1's live connection and the forms. So they move out of the background work into an `if (done)` block that keeps its own BusyCursor. m_restored is still set before the reopen, and a failed reopen still turns done false and shows the error. Probably DatabaseRestore needs a setProgress that reports from the worker without touching widgets; that still needs a look. A test should check that a restore still ends reopened and reloaded, and that a failing backup shows the error with no override cursor left behind.